When a password account's sign-in fails and the user clicks its sign-in row in the sidebar, the settings window opens on whatever pane was last chosen. The user then has to find the account and its password field themselves. Clicking the row should take them straight to that account's password so they can re-enter it.

In showMainWindow, each sidebar (docked and floating) has its settingsRequested signal connected to showSettingsWindow, and nothing else. A sign-in row of a password account now emits passwordRequested with the account ID instead of settingsRequested, judging by the updated sidebar test. If I only keep the settingsRequested connection, clicking that row does nothing at all. So inside the existing loop I also connect passwordRequested. Its handler opens the settings window first, so m_settings exists, and then calls m_settings->controller().requestPassword(accountID). That call chooses the Accounts pane and records the request so it is taken only once.

I am keeping the settingsRequested connection for the footer button. The order matters: the window has to exist before the controller is used. Two points still need a look. One is that m_settings is valid right after showSettingsWindow returns. The other is that the QML editor opens on the new-password field. The settings test already checks that the Accounts pane is chosen, the field is focused and visible, and the password is saved and asked for only once.